The see-price, see-amount, print and export rights sit in one process-wide "current" value, and every window check overwrites it. With two windows open, whichever was checked last decides what a grid in the other window may show, print or export. Each window should keep the rights it was opened with. Its grids should follow those rights, and a dialog it opens should use them unless the dialog has its own. A grid in a window that holds no rights should be refused everything. The custom filter should also stop offering, or quietly applying, columns the rights hide.

Today `DataGrid` reads `Rights::current()`. The anonymous `exportAllowed()` checks `Rights::current().exportData`, and column hiding in `applyToView` probably reads the same global for price and amount. `Rights::viewCheck` returns a bool and, as a side effect, stores the four view flags in that current value. The tests match this: `init()` calls `Rights::setCurrent(allRights())`, and single cases override it. Opening a second window replaces the flags the first window's grids depend on, so a grid answers for whichever window was checked last, not for the window it belongs to. The cause is that the rights live in one shared place and not on the window.

I want the rights to travel with the window. `viewCheck` should return them in a `ViewCheck` that carries `granted` and a `WindowRights`, and the window holds that value through `ProgramWindow::holdRights`. `DataGrid::rights()` then asks `ProgramWindow::rightsOf(this)`, and `exportAllowed` becomes a member that uses `rights().mayExport()`. `applyToView` reads the rights once as `held` and uses that for the whole pass. I thought about passing rights into each grid by hand, but grids are created deep inside forms and dialogs. Resolving them through the widget tree reaches every grid without changing every constructor. The print flag in `Rights::Operations` probably goes, because print is now a window right and not an operation.

Dialogs need care. A picker dialog is its own top-level window, so `window()` lands on the dialog, and today `windowName()` and `title()` use that. The dialog's own name and title are still right for layouts and filters, so `windowName()` and `title()` go through `ProgramWindow::of(this)` and should still come out as the dialog's. The rights lookup differs: if the dialog holds none, it should fall back to the window that opened it, meaning its parent chain. If nothing on the way holds rights, the grid gets a default `WindowRights`, and that has to mean refused. That affects Copy as well as Print, so a grid in a bare widget disables both. Tests that build a standalone `DataGrid` must therefore hand it rights, or they will start failing on disabled tools.

The filter dialog is the second gap. It probably lists every column, and a condition stored in `FilterStore` for a price column keeps narrowing rows even after the user loses the see-price right, which leaks what the column holds. The dialog should offer only the columns the grid's rights show, and it should drop kept conditions on hidden fields when it loads them.

Other changes follow. The goods browser tests and the picker test must give their windows rights explicitly, since the picker's multi-row marking depends on the export right. The rights tests compare `check.rights` rather than the global and drop their `setCurrent` setup. The operation lists shrink to five flags. Every call site of `viewCheck` and `Rights::current()` in the main window and child windows needs a look, and `Rights::setCurrent` should disappear so nothing can lean on it again.

The grid tests should pin down these cases. The hidden-money case should build its window with the refused right rather than setting a global. Export and print enabling should follow rights held on the grid. In a new case, a price condition stored beforehand shows no `jj` in `fieldBox()` and an empty `conditionList()` when price is refused, and applying leaves all 5 rows. With price granted, 3 rows remain. Another case opens a dialog under a window whose print right is `N`: it gets the opener's rights, its own name and title, Print disabled and Copy enabled. A lone grid gets empty rights with Copy and Print both disabled.